Leak checks cannot tell whether window objects or window bindings are piling up, because the window framework gives no count of how many window objects (wrappers included) are alive or how many windows are bound to an object. Tests need both numbers to catch leaks such as wizard pages that don't clean up after themselves.

Today CWnd keeps a per-thread list of temporary wrappers, which TemporaryWrapperCount reports, and a permanent map of bound windows behind a mutex in Maps(). Nothing reports the permanent map's size, and nothing counts CWnd objects themselves. So a leaked page object, or a binding that is never dropped, goes unnoticed. I'll add a process-wide atomic counter in an anonymous namespace. Both constructors, the default one and the protected one for unbound wrappers, add one, and the destructor subtracts one as its first step, before the early return for a null m_hWnd, so objects that never got a window are counted too. Relaxed ordering is enough because nothing is synchronised through the counter. The counter is per copy of the framework, which the header comment should say.

For the bound count I'll read maps.permanent.size() under maps.lock, the same lock other code probably uses on that map. The increment helper stays protected and noexcept so the default constructor can stay noexcept. A test should create a window and destroy it, then check that both counts return to their starting values, and do the same for a FromHandle wrapper. Separately, the wizard pages' side-art bitmap leak gets a WM_DESTROY handler.